Several places in the core code each have their own way of reading a file's last-write time and of writing a moment as ISO UTC text. The aircraft files source has one copy, the history import has another, and the chart and fleet code each format dates by hand. These copies can drift apart. They should agree on one shared behaviour, so that a file's time means the same thing everywhere it is shown or stored.

In this file, a local helper called ModifiedAt calls fs::last_write_time with an error_code. If that fails it returns nullopt. Otherwise it converts the time through file_clock::to_sys and floors it to seconds. latestDownload uses it inside the note lambda to keep the latest time across the type files. The history import does nearly the same work in ModificationTimeUtc, and it also drops sub-second precision. It also falls back to now on error and formats with gmtime_r/strftime.

I'll move this logic into a shared FileModifiedAt in core/files/file_time.h. It probably keeps the same contract: an optional value, floored to seconds. That way latestDownload behaves exactly as before: nullopt for an unreadable file, and the comparison still uses whole seconds. I include the header and remove the local copy. Anything else that calls ModifiedAt needs a check first.

A test should pin down a few cases. A missing file should give no time. The newest of several files should win. Times should be floored to whole seconds, so two files written within the same second compare as equal.